A form whose body is taller than the screen either opens off the bottom of the display or gets shrunk so its bottom controls, such as the exit button, are out of reach. On small laptop screens users cannot get to fields or buttons at all. Such a form should open fully on screen, with heading and bottom buttons visible. Only the middle body should scroll, vertically and never sideways, and the window should keep a fixed border. A form whose body already fits should look exactly as it does today, whole and with no scroll bar.

Today a form with a tall column of fields has no way to show less than all of it. The existing test for windows larger than the screen checks that such a form is placed inside the available geometry and that its last widget stays inside the window. It also expects the fixed size to be dropped when the window is too large. That handles width and height by resizing the window, not by scrolling any part of it. For a long body this still makes a window as tall as its content, and that content cannot fit.

I want a scrolling container that wraps just the body, so the heading and the buttons stay in the form's own layout. In the look helpers I'll add ScrollBody, a QScrollArea with widget resizing on, the horizontal scroll bar always off and no frame. Its sizeHint reports the content's natural size unless a height limit has been set. When the content is taller than that limit, the hint is the limit height, widened by the scroll bar's width so nothing gets squeezed. Form gets a private limitScrollBodies(excess) that tells its bodies to ask for that much less height. prepareFirstShow can call it when the window would overflow, and the window can then keep minimumSize equal to maximumSize. That is better than unfixing the size as the oversize path does. Tab pages go through the same wrapper, with tab scrolling and eliding turned off so every page stays reachable.

Edge cases include content placed by hand with no layout, which has an invalid size hint, so I fall back to childrenRect. Content with heightForWidth, such as wrapped labels, has to be measured at its width. A form with no ScrollBody has to report false so the existing oversize path still runs.

The new test should build a form with a heading, a ScrollBody of line edits and a Sair button. It runs once with five rows and once with roughly available height divided by 20 rows. For both it checks that the height fits the room left after the frame, and after a guessed panel when the screen reports no panel. It checks that the frame geometry is on screen and that heading and button lie inside the form. It checks that the vertical scroll bar has range only in the tall case and that the content width matches the viewport width. It also checks that the size stays fixed.